Our single-instance and inter-process code still names its data members with an "f" prefix: fGateFd, fServer, fShared, fClock, fData, fHandle and so on. The rest of the project is being moved to the "m_" convention, and this file and its header now stand out. That makes reading and grepping across modules inconsistent. Rename the members of InstanceClaim, NamedLock, SharedMemory and NamedEvent to the "m_" style throughout, in both the implementation and the declarations. Behaviour, public interfaces and the order of locking and cleanup must stay exactly as they are.

The implementation file holds four small classes in the SingleInstance namespace, each a thin owner of an OS resource. InstanceClaim keeps two file descriptors that it locks with flock, plus a server flag and a gate-closed flag. NamedLock keeps a name, a pointer to a mapped Shared block with a robust pthread mutex, a creator flag and a reference to a Clock. SharedMemory keeps a name, descriptor, mapping pointer, size and creator flag. NamedEvent keeps a name, a pointer to a mapped semaphore handle and a creator flag. All of these members use the "f" prefix, and the sibling register code is moving to "m_" in the same effort. So the work here is only a rename. I want nothing else in these files to change.

The rename has to go through the declarations in the header and every use in the implementation together, or the build breaks. The header also has inline accessors that read these members. isServer returns the server flag, and data and size return the mapping pointer and length. They have to follow along. The public names of the methods stay as they are, so callers elsewhere should not notice. I'll still grep the project for any friend access or test that touches the old member names directly. Nothing obvious suggests that, but it deserves a look.

I considered doing a broader tidy at the same time. For example, the clamp and timespec arithmetic in NamedLock::acquire could move into a helper, and the EINTR loop in NamedEvent::wait could use the retryOnSignal helper that InstanceClaim already uses. I'm not doing either. A pure rename is easy to review because every line is mechanical. Mixing in behaviour changes to the lock or semaphore paths would hide them among dozens of identical substitutions. Those can come separately if wanted.

A few edge cases need care because the meaning rides on which member is which. In the InstanceClaim destructor, the server descriptor is closed before the gate descriptor, and the comment says why. That order must survive. serverRunning saves whether the gate was open before closing it, probes the server descriptor with a shared non-blocking lock, and reopens the gate only if it had been open. It's easy to mistype m_gateFd for m_serverFd there, so I'll check each flock call by hand. m_gateClosed keeps its default of true in the header. In NamedLock, m_clock stays a const reference, and the member order in the header still matches the initializer lists, so no reorder warnings appear. SharedMemory::unmap still nulls the pointer after munmap, so a later call from the destructor is harmless. The destructors still unlink the name only when the creator flag is set.

Nothing outside the two files needs to change for this part. The register builder's own rename is a separate piece of the same sweep. No new tests are needed, because the change should be invisible at run time. The existing single-instance tests should pass as they stand. They cover claiming the server role, the gate, the lock's timeout against a test clock, abandoned-owner recovery, shared memory and the event's auto-reset behaviour.

If I wanted a test to pin anything down, it would be the things a slip in the rename could break. A second claim must see serverRunning as true while the first holds the role. acquire must return TimedOut once the injected clock passes the deadline. After unmap, data must be null. Several sets followed by one wait must leave isSet false. A clean compile with warnings on, plus those tests, gives me enough confidence.